A chart's setup runs inside the base constructor, so a chart kind cannot supply its own value collection or its own defaults. Its overrides are not reached while the base is still being built. The panel also hears about a new chart before that chart is finished. I want every component, and charts in particular, to be fully initialised exactly once, with the derived overrides in effect, before anything else sees it. Code that makes a component should go through `Create<T>(Owner)` or `CreateUnique<T>()`, so the step cannot be skipped. The existing chart tests must keep passing under that rule.

Most tests in this chart test file build their chart as a plain local, `TProbeChart Chart;`. The hit-test fixture holds one as a data member. That only works while a component can be constructed directly. Once construction is split into a constructor plus an initialisation step that runs after the complete object exists, direct construction would skip the second step. The framework is closing that door: constructors take a key that ordinary code cannot produce. `TProbeChart` probably inherits such a constructor, so these locals will stop compiling. More importantly, they would describe a chart that no real caller can make.

The cause is C++ itself. The chart base wants to call `CreateValues` and `InitDefaults`, which kinds override. During the base constructor, those calls reach only the base versions. Attaching to the panel from the constructor has the same problem: the panel is told about a half-built object. Moving that work into `AfterConstruction`, which the factory calls once the object is complete, fixes dispatch and notification order together. The price is that every construction site must use the factory, and that includes these tests.

For the tests, I want the smallest change that leaves each body readable and untouched. Each test will own the chart through `CreateUnique<TProbeChart>()` and bind a reference named `Chart` (or `Attached`, `Alone`) to it. Every `Chart.Values()`, `Chart.SetParent(&Panel)` and `&Attached` line then stays as it is. Rewriting everything to `Chart->` would create a lot of churn with no benefit. Keeping a public constructor on the probe class just for tests would let the tests skip the very initialisation they are meant to check, so I reject it.

Order and lifetime need a check. Inside the tests, the owning pointer is declared where the chart used to be, so it is still destroyed after the canvas and event log that come after it. `Panel` is a fixture member and still outlives every local chart, as it did before. In the hit-test fixture the member cannot use `auto`, so it is spelled `std::unique_ptr<TProbeChart>`. It must be declared before the reference so that it is initialised first; members initialise in declaration order. The loop over `{&Attached, &Alone}` still takes addresses of the real objects. One more case: a factory that sees its component destroyed during initialisation reports nullptr. None of these probes do that, so dereferencing right away is fine here.

The same pattern has to go wherever components are made outside the factory. That covers the published-properties test and the attach tests, where `new TProbeChart(&Panel)` becomes `Create<TProbeChart>(&Panel)`. It also covers the labels demo page, and `CreateComponent` in the class registry, which gains a parameter. Anything else that constructs a `TVXChart` or kind directly still needs a look; the compiler should flag it.

This file's tests pin down that paint order, the `DoDraw` suppression, label styles, wrapped text, visible ranges and hit testing behave exactly as before under factory construction. The new behaviour belongs elsewhere: a kind with its own `CreateValues` limit and `InitDefaults` exemption should show both. The panel's first chart-change notification should already see the kind's own values collection. A component-level test should check that initialisation runs exactly once and reaches the derived override.